Each screen test fixture for the pricing screens (stock sale, department sale, rental upgrade, package detail and probably others) repeats the same setup. Each one has its own back-office fixture, item-maint service, prompter script, app-server wiring, a teardown that checks for no error reports, and Grid and Click helpers. The copies have already drifted: some reset the app server afterwards and some don't, and the prompter script has different names. I want one shared base that every such screen test uses, so each fixture only keeps what is specific to its screen.

Today StockSalePricing derives straight from ::testing::Test. It owns a PrompterScript, a test::BackOffice and a CItemMaint. In SetUp it points maint_ at office_.Server(), and in TearDown it calls office_.ExpectNoErrorReports(). Grid() looks up the FlexGrid "fgStock" on the window, and Click() finds a QPushButton by name and clicks it. The department, rental-upgrade and package-detail fixtures do the same thing with small differences. The rental one also clears the app server in TearDown. The package one skips the error check when errorsExpected_ is set and calls office_.Faults(). The script member is called script_, prompts_ or script. That drift is the problem.

My plan is a shared test::ScreenTest in support/qt/screen_test.h. Its constructor takes the window and the grid's object name. It owns office_, maint_, script_ and, probably, a ScriptedModalRunner. It does the server wiring and the teardown checks, and it provides Grid(), Click() and a Faults() pass-through. Each fixture then passes &window_ and its grid name from its constructor. That is fine even though window_ is not built yet, as long as the base only stores the pointer and looks things up later.

The header should also pull in gtest, the grid-typing helpers and FlexGrid, so every fixture can drop those includes. Fixture-specific helpers stay: Box, Type, RowOf, Cells and the SQL readers. SetUp still calls OpenSale and window_.Setup. I need to check that the base wires the server before the derived SetUp runs, probably in its own constructor. Otherwise each override would have to call the base SetUp first. The base teardown also has to cover the package fixture's case where errors are expected.

Callers of prompts_ and script get renamed to script_. The existing tests themselves are the check. They should pass unchanged, and an unexpected error report should still fail them.